The same small text and date helpers are copied privately into several files: digit and letter tests, a case-insensitive prefix check, and a three-letter month-name lookup. The copies are already drifting apart in names and form. Each should live in one shared place so every parser reads month names and digits the same way, and a fix only has to be made once.

This listing-cache file keeps its own `IsDigit` and a private `MonthOfName`. `MonthOfName` matches a three-letter name against "jan" through "dec" with `EqualsIgnoreCase` and returns 1 to 12, or 0 for no match. The FTP list parser keeps a near-identical `MonthFromName`, plus its own `StartsWithIgnoreCase`, `AllDigits` and `Digits`. The bdeck listing code and the loaded-ids code each keep their own helpers as well. I am moving the month lookup into the civil-date module as `MonthOfAbbreviation` and the character and prefix helpers into the text module. Here that means dropping both local helpers and calling `MonthOfAbbreviation` for the DD-Mon-YYYY branch of `ParseListingTime`. The `IsDigit` calls that stay in this file, such as the one that picks that branch, then have to resolve to a shared `IsDigit`. That one probably lives in the text header, since the shared `ReadNumber` now calls it, but I still need to check this file includes that header.

The behaviour should not change. The shared lookup keeps the same table and return values, and only the table's element type becomes `string_view`. In `ParseListingTime` the length guard `pos + 3 > text.size()` still runs before the substring is taken, so an unknown or truncated month still gives `std::nullopt`. A test should check that "05-Mar-2024 10:30" parses with month 3, that mixed case like "MAR" also works, and that "05-Xyz-2024 10:30" is rejected. It should also confirm the FTP Unix-form lines still find their month the same way.